Two things in the Qt front end feel wrong to Japanese desktop users. First, the Yes/No message boxes label their buttons plain "はい" and "いいえ", so the boxes cannot be answered from the keyboard with Y or N. Qt's own Japanese boxes allow this, and people expect it. Second, the main window always opens at its natural size, which is drawn for a 9-point font. On a desktop set to a larger font it comes up small and cramped. The window should open proportionally larger, still within the screen, and the boxes should take Y/N.

In showBox, the YesNo and YesNoCancel cases add buttons titled "はい" and "いいえ" with no mnemonic, so nothing answers to a key press. The fix is to follow Qt's Japanese convention and put the accelerator in parentheses: "はい(&Y)" and "いいえ(&N)". This keeps the Japanese wording and gives the letter its usual meaning. "キャンセル" keeps Escape through setEscapeButton, so it can stay as it is. Every test that looks up a button by its exact text has to change with it. That includes the Story test, which expects "はい" when undoing a deletion. The dialog test that clicks "はい" and sorts the button texts needs the same update.

For sizing, MainWindow::placeOn starts from natural_ and only scales down when the window is larger than the available room. I will read the desktop font through QApplication::font("QDialog") and scale natural_ by pointSizeF / 9, with kMinScale as the floor. A point size of -1 means the font is given in pixels, so any non-positive value falls back to natural_. The existing overflow check still runs after this step. A large font on a small screen therefore still gets fitScale against natural_, and the window never outgrows the room. I prefer this to changing the stored scale, because it affects only the opening size.

For tests, the message box test should press Qt::Key_N with QTest::keyClick rather than click the button, and expect No. A timed reject guards against a hang if the key does nothing. The window test should set the QDialog font to 13.5 points, fit the window into a 3000×2000 rect, restore the font, and expect a width of about 1.5 times natural.